Requests over HTTP join nearby ranges using one fixed gap, whatever the link is like. On a fast, near link that wastes bytes, and on a slow or far one it wastes round trips. The source should time its own answers so that the planning can follow the real latency and throughput.

Today `run` takes an easy handle, prepares it, counts the attempt and adds it to the multi handle. When `check` accepts the finished transfer, the loop just continues and keeps nothing about how long the answer took. The planner can now weigh a gap against a round trip and a throughput, but only if the source gives it numbers. So I set `t->askedAt` from `secondsNow()` at every attempt, not only the first. If I did not, a transfer that was retried after a passing fault would count its wait and its earlier tries as the answer's time. Only answers that `check` accepts go to `meter.answered`. Failed or retried attempts probably say little about the link's speed, so I leave them out.

For the first byte I read curl's `CURLINFO_STARTTRANSFER_TIME_T`, which is in microseconds, and divide it by 1e6. It is measured from the start of that easy transfer, so it should not depend on my own clock. The meter already clamps a zero or late first byte to the whole time, ignores an answer with no bytes or no time, and holds a lock. Calling it from this loop is fine. Tests should pin down three things: a retried transfer is timed from its last attempt, a failed attempt leaves the meter unchanged, and a successful one moves the latency and throughput. The places that plan requests still need to read `meter.costs`.